When a folder's ".order" file is a named pipe, a link to a device such as /dev/zero, a folder, or too large, listing the folder can hang or read without end. Today this failure is silent. Instead, the texts should be listed by name, and the learner should be told why the order file was not used.

Right now `listedOrder` opens ".order" with QFile. It checks `size()` against 64 KiB first and then calls `readAll()`. A pipe or a character device reports a small size, so opening the pipe can block and reading /dev/zero never ends. Any failure just returns an empty list, so nobody learns why the order was ignored. I'll move the read onto the bounded whole-file reader, `platform::readWholeFile`. That reader refuses what is not a small regular file, which is better than adding more checks around QFile. The bound becomes a public `MaxOrderBytes` so tests can build an over-bound file. A file that truly doesn't exist is still no problem, but a dangling symlink counts as present.

The reason goes into `m_orderProblem`, which is cleared on every listing, and is exposed as `orderProblem()`. `orderProblemText` builds the learner's message. Its callers, frmWord and FileFrame, must inform on success when the problem is not empty. A test should cover a pipe, a link to /dev/zero, an over-bound file and a folder. In each case the names should come out sorted by name, the problem text should name the path, and the problem should be empty after moving to a folder without a ".order".